Two things are missing from link extraction. Each extracted link says nothing about where it sits in the page. That means a report about a broken or odd link cannot point the user to the line it is on. Also, a link such as "page.htm#section" cannot be checked, because nothing collects the fragment names a page defines. Each link should carry its position, so its line can be worked out. A page should also give up the names a browser would jump to: every element's id, plus the name of anchors. It should skip comments, script and closing tags the way a browser would.

Today `ExtractLinks` skips to each "<" and calls `ReadMarkupStart`, which consumes the tag start before `ReadAnchor` runs. By the time a link is filled in, the cursor is past "<a". It may be further along too, for "<a\nhref". So the anchor's start is already lost there. I take `cursor.pos` right before `ReadMarkupStart` and pass it into `ReadAnchor` as `open`. The link then stores it as `offset`, set next to `href`. I prefer this to working backwards from the cursor inside `ReadAnchor`, because I shouldn't assume how many characters the markup start eats. I store a byte offset, not a line. Line counting can then happen lazily and only for links that get reported, probably through a separate line counter over the page text.

The fragment names need a scan of every tag, not only anchors. For each "<" I advance past it. Hidden content such as comments and script should be skipped, and anything not starting with a letter or digit is dropped, which covers closing tags and "< / b". I still need to confirm that `SkipHiddenContent` covers script bodies the way I expect. Whether the tag is an anchor is matched case-insensitively with `MatchWord`. The rest of the name is skipped with `IsXmlNameChar`, so "svg:g" works. Attributes are read leniently and any error is ignored. This scan feeds a check rather than validation, so it returns nothing. `id` counts on any element and `name` only on anchors, so a div's name is left out. Within one tag, id comes before name. Entity decoding comes from the attribute reader. Duplicates are kept.

Tests should pin several things. An offset must land exactly on "<a", and its line must stay right across \r\n, lone \r, a commented-out anchor and an anchor split over lines. A name-only anchor must produce no link. Line lookup should work past either end of the page. For names, the test should cover mixed case, prefixed tag names, comment and script content, a div with a name, entities, and the id-then-name order.